Every test that checks a delivered calculator program has to call the checker twice. It passes the .83p path with the TI-83 model, then the .8xp path with the TI-83 Plus model, and repeats the same program name each time. The pair always goes together, so this duplication adds noise and makes it easy to check only one file or get the model and extension mismatched. Tests should be able to state once that a base name was delivered for both calculators under a given program name. The Scene request setup could also be more compact.

Right now `expectDelivered` takes a full path, a `CalculatorModel` and a name. It parses the file with `tifile::parseProgramFile`, asserts that parsing succeeded, and checks the model, the name and that the stored checksum equals the computed one. Every call site I know of (the real tool chain tests and the RunBuild test) calls it twice, once per extension with the matching model. The pairing is really a fixed rule: .83p goes with TI83 and .8xp with TI83Plus. So I'll move that rule into the helper. It will take the base path without an extension, loop over both models, and append the right extension to a copy of the base with `path +=`. I use `+=` rather than `replace_extension` because base names such as "story-1" or names with blanks and parentheses must keep everything they have, and replace_extension would cut off anything after the last dot in the base name.

One edge case is that `ASSERT_TRUE` inside the loop returns from the helper. If the .83p file fails to parse, the .8xp file won't be checked. That's acceptable, since the test fails either way. Call sites that still need the individual file, for example to compare `deliveredSize` or to bound the .8xp size per part, keep building those paths themselves. Separately, in Scene I'll set `request` with a single brace initializer instead of six assignments. That relies on the field order being documentPath, workingFolder, appFolder, baseName, programName, calculatorFileName, which I still need to confirm against the struct's declaration.